Reading a stored setting should take the caller's fallback value and return it whenever the settings file cannot be read or the section or key is missing. This lets each platform, Windows included, supply its own reader with the same behaviour, while settings reads stay unchanged.

Today ReadProfileString returns an optional that is empty when the file cannot be read or the section or key is missing. Each caller then folds that into its own default. ReadSetting picks `stored ? *stored : defaultValue`. ReadPathSetting returns defaultValue both when nothing is stored and when the value has more than kLongestPathChars characters. The shared implementation reads the whole file and caches the last content, section, key and answer in a static Lookup, because the same key is asked for before every log line. I want the reader to take defaultValue itself. A platform reader that works the Windows way probably takes a default and has no separate "missing" result, so an optional does not fit it well.

The reader and WriteProfileStrings therefore leave the shared parsing file. They probably move to per-platform sources, which need their own look, and the cache should come with them. The platform/files.h include goes too. ReadSetting shrinks to a single call. In ReadPathSetting the length check now also runs on the default, but it still returns defaultValue either way, so nothing changes there. A key that is present with an empty value must still return empty text, not the default. Tests should pin down that an unreadable file, a missing section and a missing key each give the default, that an empty value stays empty, that the first duplicate key wins, and that CR LF, LF and CR line endings all parse.